The journal writer syncs each appended batch of frames on the caller's thread, so on a slow or busy disk typing stalls whenever a flush lands. The appends should be made durable without the editor waiting on the disk. A kill must still lose nothing that was appended, and a power cut at most what the running sync has not yet reached. Saves that rewrite a file in place, rebases and the writer's end must still leave a journal that is durable before they go on. A sync that fails must still be reported once to the user.

Right now Flush writes the pending frames and then calls Fsync on the journal descriptor inline. The first time it also syncs the folder, tracked by folderSynced_. Every call to Flush with frames waiting or bytes unsynced therefore blocks for a full fsync. That happens when the writer flushes itself after the interval, when the application timer fires, and on focus loss. The destructor calls Flush too, and Rebase builds its new journal through Open() && Flush(). Durability is tied to the caller's thread throughout, and on a busy disk that is what the user feels as lag.

My plan is to give the writer a syncer of its own that runs on a separate thread and is built over fs_. Flush then becomes Append(false): it writes the bytes and hands the descriptor to the syncer. The syncer uses fdatasync, which I add to FileSystem as a virtual Fdatasync. The comment there should say it may be called from a thread other than the file's writer. Times are not needed for replay, only the bytes and the size. For the folder I intend the syncer to sync it once after Attach, when Open passes it options_.folder. Adopt passes nothing, because that folder was already synced when the journal was made.

The paths that need the journal durable before they continue call Append(true) and sync on the caller's thread. The destructor takes that path, or Rebase(base_) if a rebase is pending. Rebase itself does too, so the old journal is removed only once the new snapshot is on disk. The save that rewrites in place flushes through the same path before it opens the file, so the copy it names survives a power cut. I'd rather keep these synchronous than add a "wait for the syncer" step at each call site.

The hazard is lifetime. A background fdatasync must never touch a descriptor that Close has released, since its number can be reused at once and the sync would then hit an unrelated file. It also must not run after Unlink, where it would be wasted work on a journal that is gone. So Close and Rebase call syncer_.Release() first, and that waits for any running sync. Discard and SetBase go through Close, and their comments should say they wait. Errors have to cross threads as well. CheckSynced takes the syncer's error and calls Fail with "write", so the next Flush returns false and onError fires once. Fail ends the journal, and after that nothing is open until the next base. Syncing() reports fd_ >= 0 && syncer_.Busy(), which lets the timer flush again while a sync is still queued or its error has not yet been told. lastSync_ becomes lastFlush_, since a flush and a sync are no longer the same moment.

The tests need a file layer that sees every thread. WatchedFs wraps Native. It records descriptors from MkTemp as journals and tracks which are being synced. It flags a sync on a descriptor that is no open journal, and a close that happens during a sync. It records durable sizes per inode, and it sleeps a variable time to act like a busy disk. A randomized test over a few seeds mixes edits, flush-then-save, flush-then-discard, rebases and checked flushes. After each step it asserts that there are no faults and at most one journal file. A save or discard must leave no journal. A rebase must leave the new journal durable to its full size, and a flush, once SyncsDone, durable to at least its bytes. A kill at a flush must recover the text of that moment.

Two further tests cover the remaining cases. One forces every sync to fail and expects exactly one EIO report, the journal closed and removed, and no reopening on the next edit. The other strengthens the rewrite-in-place test with slow syncs, so it asserts that the journal was durable at the moment the file was opened, not merely written.